This is a small tidy-up pass with no change in behaviour. In the option parsing of `parseCommandArgs`, the iterator for the matched option should read as what it is. Separately, the two `main`s each carry their own copy of the exit-after-first-paint helper, and they should share one so the copies cannot drift apart.

Today `parseCommandArgs` gets the option name with `optionName`, then uses `std::find_if` over `command.options` to find the `OptionSpec` with that name, and keeps the result in `spec`. It throws a `UsageError` if the name is empty or nothing matched. It then checks `takesValue` against whether a value came inline. It takes the next argument if one is needed, and errors if there is none or if a flag got a value. Beside `name` and `value`, `spec` reads oddly. `option` says plainly "the option that matched". I leave the lambda parameter `o` alone, since it is local and clear.

This is a pure rename. The empty-name check still runs before any dereference, the `i + 1 >= args.size()` bound stays, and all three error messages keep the same text. Tests should pin exactly that. An unknown option, a value-taking option given as the last argument, and a flag given `=value` should each still give their current message. Valid input should still produce the same `items`.